Two test fixtures, the resume-equivalence test and the killed-run test, each carry their own copy of the steps for starting the program again as a returning participant. The steps should live in one shared place, so a change to the start sequence is made once and both tests keep simulating the same fresh start.

Today startProgram in ResumeEquivalenceTest scripts the login with the name and "V", scripts the registration, and answers Yes to continuing where the log stopped. It then closes any earlier session and emplaces a fresh program object, so nothing of the last start survives. It sets a 5 ms splash, points the run's database path, asks and showsForms at the test's database and dialogs, and calls Main. KilledRunTest repeats the same sequence, except that it clears the dialogs first and wraps Main in a try that catches runtime::ProgramEnded. The two copies can drift apart.

I'll move this sequence into a helper, StartProgramAgain, in a support header, ProgramStart.h, that takes the optional program, the dialogs, the database path and the name. Each fixture keeps its own extras. KilledRunTest still clears the dialogs before the call, and its try must now surround the whole helper call. That widens the try to cover the scripting and CloseSession steps as well, which probably never throw ProgramEnded. Closing the old session before emplacing must stay in that order. Both suites should still pass unchanged, with resumed runs matching uninterrupted ones.